The phone recognizer's prefilter needs are hand-written: a digit bit and a minimum length, plus a separately hand-built character set of digits, spaces and "+-.()". These can drift from the candidate regex they are meant to describe, which sits as a raw literal elsewhere. The prefilter's needs for phone candidates should come from the candidate pattern itself, so that changing the pattern keeps skipping and windowing correct with nothing else to update.

Right now PhoneRecognizer's searches() and analyze_planned() use a constexpr PatternNeeds built from kDigitBit and kMinPhoneCandidateChars. The phone windows code builds its own MatchChars from ICU digit and space sets plus "+-.()". The candidate regex is a raw string inside phone_candidate_regex(). That is three descriptions of one thing, kept in step only by hand. The prefilter can already learn needs from the regex source of every built-in pattern. So I'll move the regex into the header as kPhoneCandidatePattern and add it to the sources of PatternPrefilter::built_in(). Both places then ask built_in().needs(kPhoneCandidatePattern) for the needs and the characters.

The needs can no longer be constexpr. In this file I'll wrap them in a function-local static that is heap-allocated and never destroyed. That matches how the regex is kept, so threads still running at exit don't see it go. In the windows code, a null chars pointer means the learnt needs aren't confined to runs, and that should be an InternalFault rather than silently widening the search. Because the pattern goes into the shared prefilter alongside the others' patterns, its needs would be marked shared only if one of those were the same pattern, and that seems fine. Tests should check two things. First, that the learnt needs keep skipping texts with no digits or with too-short runs. Second, that phone numbers with each separator, the leading "+" and "(", and whitespace are still found in planned analysis.